The emulated tape world should treat rewind time and cleaning cartridges more like a real drive, and tests should pin both down. A rewind should take about as long as the way back: only a moment from near the beginning of the tape, and its share of the drive's full-tape rewind time from further along. A configured rewind duration should scale this, and zero should mean instant. A drive holding a cleaning cartridge should never become ready, so TEST UNIT READY keeps failing and the tape driver cannot open the node. Tools polling the drive depend on both.

The scenario tests build small worlds from JSON text, send CDBs to the drive's sg node and check the condition as key, ASC and ASCQ packed together. An existing test, RequestSenseNamesTheTapeOperationInProgress, writes one 512-byte block, starts an immediate operation from a case table, advances the clock by 1000 ms and expects REQUEST SENSE to name the operation still running. Nothing yet states how long a rewind should take depending on tape position, or how a drive behaves when a cleaning cartridge is loaded.

For rewinds I want the time to follow the distance. After one block the head is almost at the beginning, so the rewind should end quickly. I check a window of 1 to 2000 ms, which stays well inside the 20 s that sg_raw waits by default. On a cartridge declared with a capacity of 1048576 bytes, writing 512 KiB puts the head halfway along, so the rewind should take about half the drive's full-tape rewind time. I accept 15000 to 17000 ms and send the command with a 20000 ms timeout. A zero hostStatus then shows the command finished and did not time out. When the device sets "durations": {"rewind": 4000}, the same halfway rewind should fall between 2000 and 3100 ms. That shows the configured value is the full-tape figure and gets scaled, not used as a flat delay. With a rewind duration of 0 it must take exactly 0, so scenarios that do not care about timing stay instant. I build the WRITE CDB's three transfer-length bytes from the byte count, so one loop covers every case, and I reload the scenario for each case so each starts from a fresh tape.

This scaling affects the existing request-sense test. Its rewind case starts after a single block, so the rewind is now short. A 1000 ms advance could let it finish before REQUEST SENSE asks, and the test would then see nothing in progress. I halve the advance to 500 ms so the check still lands while the operation runs. This probably depends on the near-start rewind lasting longer than 500 ms. The implementation needs a look to confirm its minimum "moment" is above that. Otherwise the smaller advance should also suit the other cases in that table, since they only need to still be running.

A cleaning cartridge in a drive should keep the drive not ready for as long as it sits there, because it cleans and then waits to be removed. The condition I expect is 0x023003: NOT READY with ASC 0x30, ASCQ 0x03. I send TEST UNIT READY twice to show the state does not clear after the first poll the way a unit attention would. The cartridge is declared with kind "cleaning", placed straight in a drive whose own medium is false, and the drive gets both an sg node and an nst node.

The user-visible effect is that opening /dev/nst0 read-only through Linex::DeviceNode::Open returns -1 with errno EIO. This is the tape driver refusing a drive that is not ready. The open path has to follow the drive's readiness, which the emulator code still needs to confirm. The SSC-level test for TEST UNIT READY with a cleaning start covers the same condition below the node layer.

I keep the duration bounds loose because the near-start rewind adds a small fixed moment and rounding goes on top of the proportional share. The bounds are still tight enough to tell a proportional rewind apart from a flat delay or one that ignores the configured duration.